The terrain test room is too small to exercise much of the movement code. It is one 960-pixel screen with no player or scrolling view. It should grow into a wider, scrolling course with more nets, a deep pool, a wall-jump shaft, a second pole and a slide hill. The room-loading test must then count the terrain it actually contains.

Right now `TerrainRoom.LoadsWithTheTerrainObjects` expects 11 instances of `obj_solidtop`, which its comment explains as 9 solids and 2 one-way floors. It also expects 6 `par_slope` instances and 1 `obj_swim`. `instance_number` on `obj_solidtop` probably counts solids too, as descendants, which is how the comment adds them up. The room is being widened to 1920 with a view that follows the player. An eastern section beyond the right wall brings:
- more solid walls and floors;
- one more one-way step up to a deep pool;
- one more body of water;
- a left and a right steep slope forming a slide hill.

The first pole is also shortened so that it hangs above the floor. None of that changes these counts.

So the expectations become 21 for `obj_solidtop` (18 solids and 3 one-way floors), 8 slopes and 2 water zones, and the comment is updated to match. I'll recount the placed instances against the full room definition rather than trust a partial tally. The test should pin exact numbers, so a stray or missing placement shows up immediately.